When the sound server goes away while the microphone is capturing, calling start() again does nothing, because the capture still counts as running. A restarted server is never recorded from until the caller stops first. After a lost server, start() should begin a fresh recording.

Right now MicrophoneCapture::start() returns at once whenever running_ is set. After the server ends the stream, onError fires once and lossReported_ is set, but running_ stays true until stop(), as the header comment says. So a caller that sees the error and just calls start() again gets a silent no-op, even though nothing will ever be delivered. I keep the early return for a healthy run. When lossReported_ is true, start() should call stop() itself and then go on as after a clean stop. Reusing stop() is simpler than clearing running_ when the loss is reported, and it keeps release in one place. Making callers always stop first is the other choice, but it puts the burden on them for no gain.

The header comments for onError and start() need rewording to match this. In the vanishing-server test, I move capture.stop() to the end. After checking the single error, the test destroys the private server, brings up a new one, and calls start() without stopping first. It then expects exactly one record stream on the new server. That pins down that start() after a loss really reconnects.